A RowSort::Room that is readied ahead for more rows than the sort needs, for example so it can be reused across columns of different sizes, should sort exactly as a fresh room does. Today nothing guarantees this, and a wrong order would silently corrupt sorted views.

The existing test keptRoomGivesTheSameOrder only covers a room left over from sorting a longer column. It sorts a 4000-row column into the room, then a 3000-row column, and compares the result with RowSort::order() run without a room. A room that has been sized up front through reserve is never exercised. If the sort used the room's capacity where it should use the current row count, it could read stale or uninitialised keys and still pass this test.

I will reserve 7000 on the room before the loop, so the capacity is beyond both columns. I will also raise the sizes to 6000 and 5000 so the columns are larger and the earlier column is still the longer one. Room::reserve probably needs adding or checking in the sort code. The test must show that the order matches a fresh sort for every kind, whichever kind was sorted before.